When a server closes the connection partway through the body, Qt can end the reply without reporting an error. If the server also sent no checksums to compare against, the truncated file is then reported as a successful download. A body shorter than its announced Content-Length should fail as a connection-closed error, with a message giving how many bytes arrived out of how many were expected.

Today decideReplyOutcome fills in m_totalBytes from m_doneBytes when it is zero, calls writeData, and then hands off to checkIntegrity. A cut body gets caught only if an MD5 or SHA-1 mismatch exposes it. With no checksums, nothing compares what arrived against what the server promised. I want a length check between writing and the integrity check.

I won't reuse m_doneBytes or m_totalBytes. Their meaning across resumed runs is unclear, and m_totalBytes is overwritten right before this point when it is zero. Instead I'll keep a per-run counter, m_writtenBytes. It is reset in run() alongside the hashes and incremented in writeData wherever the bytes feed md5 and sha1, so it counts exactly what went to the output during this run. I'm assuming a resumed range request announces the length of the remaining range, so a per-run count is the right thing to compare. That still needs a look.

The check must skip replies with no Content-Length. It must also skip any Content-Encoding other than empty or identity, because the header then describes the encoded size, not the decoded bytes we write. On a mismatch, the outcome becomes RemoteHostClosedError with the message "Connection closed after %1 of %2 bytes". The existing serverClosesMidBody test should set both checksums to Absent, so that only the length check can turn the cut body into a failure.